Tests build fixture paths in several ad-hoc ways. Some splice the PALUNDA_FIXTURES macro into strings. The xbase tests use their own helper with an implied folder. Fixture lookup should go through one shared way across suites, so tests stay consistent and fixture locations are easy to change.

The runtime vectors test opens its data by wrapping the PALUNDA_FIXTURES macro in std::string and appending "/runtime/vectors.tsv". The cipher and ini tests paste the same macro into string literals. The xbase tests instead call xbase_test::Fixture from table_helpers.h, which quietly assumes an xbase subfolder. Each suite therefore knows its own way to the fixture root, and the xbase-only helper cannot serve the other suites. I am moving every suite to a common support::Fixture in support/fixtures.h, which takes a path relative to the fixture root.

In this file only the include and the one ifstream construction change. The opened path should stay runtime/vectors.tsv under the same root, so the existing ASSERT_TRUE(in) check remains the test of whether the fixture is found. That helper probably still builds on the same compile-time root, which needs a look. Then the test should pass unchanged, reading every line as before.